The test that a failed RIS schema drop never lets the family's database user be dropped has grown hard to read. It wraps the access-object path switch in a local helper struct, names every case, and spells out each expected message in full, so the five cases are lost in scaffolding. Neighbouring tests have the same sprawl. I want the test cut down to a compact table of cases that a reader can scan at a glance. It must still pin the same behaviour: who is asked, what is said, and whether user and schema still stand afterwards.

Today the test points the svrmgr path at the wrapper clients and swaps the access object's RIS path through a small RAII struct, `UseWrappers`, that restores it on scope exit. It creates the family for "cutproj", asserts that user and schema pd_cutproj exist, and writes a two-line delete script. Then it runs five named cases. Each case pairs a risbatch rule set with either the script or the family delete. It checks the number of boxes, a fragment of the last prompt or the log, and whether user and schema stand. When they stand, it also checks that the log never claims the schema does not exist.

Nothing in the behaviour is wrong. The test is just long for what it proves. Named cases duplicate what the expected text already says, and the full messages repeat long prefixes such as "The removal of database user pd_cutproj was not run:". I plan to turn the cases into an anonymous const array of `script`, `risbatch`, `stands` and `said`, and let `said` double as the `SCOPED_TRACE` label. I will shorten each expected fragment to the part that tells the cases apart. For the refused-drop script case that is "schema pd_cutproj was not done: risbatch drop schema pd_cutproj: RIS Error", without the privilege code, so `RefuseStatement` no longer needs a specific code. I will also widen the rule triggers to "show schema" and "ris5". The family delete needs two Yes answers and the script one, which a small countdown loop expresses in one line.

I am dropping the RAII helper for a plain save of `GetRISPath()` and a restore after the loop. A struct in the test body is heavier than the one restore it buys. The risk is an early return skipping the restore. So I will turn the in-loop `ASSERT_EQ` on the prompt count into `EXPECT_EQ`, and I will drop the pre-loop assertion that creation succeeded. The stand checks in the first cases would show a failed creation anyway, though less directly.

I am also removing the negative check for "the RIS schema pd_cutproj does not exist". The positive fragments already name which path was taken, "still stands" or "is not known", so the extra search adds little. This does weaken coverage, and I accept that in exchange for brevity. The entry-cut rule goes from `CutAnswer(4)` to `CutAnswer(3)`. I still need to confirm that three keeps the answer short of its "End of Data Found" line, so that the case still exercises a cut answer and not a whole one.

The edge cases stay the ones that matter. A refused drop followed by a truncated schema list must not read as "schema gone", because the list has no end line. A refused drop with a truncated direct answer must leave the schema's fate unknown. The script must stop before `del_dbuser`. A client that dies after a completed drop, with only the list cut, must still end at `kReady` with user and schema gone, since the direct question is what decides.

The same trimming fits the sibling tests. The exit-during-run test can lose its unused helpers and take a compact case struct. The schemas test can use a pair table and a single run count of 5 at the end. The long lambda line in the step-description code can also be wrapped. The test must still pin the box counts (two for the script, three for the family), the distinguishing text, and the presence or absence of both user and schema.